When the settings store cannot be written, for example because a folder has taken the file's name, a stopwatch press is silently given up and the user never learns that anything went wrong. Presses should be kept rather than dropped, and both the main application and the widget host should tell the user plainly that their settings cannot be saved.

Today the main process sets up its quit-signal handling and then moves on to the local server and the stores with nothing in place to report a store problem. The existing queue test expects a toggle on an unwritable suite to leave the state empty. The store work, as the new benchmark describes, holds presses in memory and tries the file again at most once a second. That makes a failure quiet unless some part of the UI listens for it. So I create a TovikStoreProblemNotice in main right after TovikQuitSignals and before anything opens a store. The order matters: a store opened earlier could fail before the notice exists, and that failure would go unreported.

The widget host also opens stores, so it needs the same object right after its font setup. I keep the notice a plain stack object living for the whole of main, which probably lets it clean up along with the application. The queue test is renamed, and it now expects the press to survive as StopwatchState{0, 1000.0}.